A YMP4 or OVZ4 amplifier driven over the interface's digital lines gets no driver today, so every operation on it does nothing. A configuration that starts with a remote YMP4 should reach the amplifier: the link check passes, the board version is found, and the YMP4 log is written.

In Install_Amplifier2Links the YMP4 slot of InstallDrivers_Ymp4 gets an empty driver, `{}`, and only the YMP400 gets Driver_Ymp400Ampl(). The comment there says the digital-line driver is not built, so its operations keep doing nothing. Now a digital-line driver exists, so I include amplifier/Ymp4Ampl.h and pass Driver_Ymp4Ampl() in place of the empty one, next to the YMP400 driver as before. I drop the stale comment. The stop hook and the rest of the start hooks stay as they are.

This has to be tested end to end, because the hookup only matters once the program starts. Under --emulate-hardware the JVT emulator puts a YMP4 on each JVT21/JVT23: commands on output 8, status on input 16, stimulus from DA 3, monitor on AD 5. A headless start with YMP4remote set should then not report "running without amplifier control". The log should not contain "YMP4 communication failed!", and Y4Protocol.txt should pass its checksum script. Without hardware the start should still go on.